The game can only be set up when a window exists: startup always hands the freshly built city to the renderer, which needs a GL context. Setting up the game is also locked inside the shell's startup code. A replay or check that runs without a window needs to build the very same game from the same seed, with identical setup, and currently cannot.

Today the startup file owns `BuildGame`. It seeds `std::srand` from `settings.seed`, selects display-list window 0, and calls `Init` with a city of `cityCells` by `cityCells` cells of `cellSize`. It then sets up level 1, places the bird and sets up the HUD. `InitGame` then always calls `GetRenderer().SceneryCompiled(world)`. That couples building the world to the shell and to a live window.

I'll move the building of the game, with its seeding and its constants, out to the game layer. That way the startup path and anything replaying a recording share one definition. Keeping a second copy near the replay code would let the two drift, and replays compare checksums, so any difference would show up as false drift. The startup file keeps `ChooseSeed` and `InitGame`. `InitGame` only compiles scenery when `WindowExists()`, and it still shows the main menu either way. Includes move with the headers that now live under base and game. `cstdlib` goes away, since the `srand` call leaves this file. Other users of the moved globals, settings and shell state need their includes updated too. A test should pin down two things. Building the game with no window must not reach the renderer. Building it twice from one seed must give the same game checksum.